When a run rewrites pages, every rewritten file gets a fresh modification time, and its line ends always come out as CR LF. A page saved with bare LF line ends therefore has every line end converted. Users who sync or publish by date, or who keep LF pages, cannot stop this. The Options dialog should let them choose two things. First, whether rewritten files keep their original dates. Second, whether rewritten pages get CR LF or keep each line's own ending. Both should default to today's behaviour, and a change should take effect on the next run without a restart.

Today the General tab of TFormOptions holds only the undo levels and the two browser rows, with a stretch row after them. In TFormMain, the run options for the queue are built once in the constructor: a default RunOptions with only stopRequested set. So nothing a user picks can reach a run. Keeping dates and keeping line ends are choices the program simply never offers, and the defaults mean new mtimes and CR LF output.

I'll add a checkbox for dates and a two-entry combo for line ends under the browser rows, moving the stretch row down. They read and write the OPTIONS section like the browser fields do. The key names and a helper that builds RunOptions from settings belong in a small shell/RunSettings header shared by the dialog and the main window. That way the two sides can't drift apart on spelling. The combo stores "KEEP" or "CRLF". The loader treats anything other than "KEEP" as CR LF, so a missing or unknown value falls back to the old behaviour, as it should.

A combo rather than a second checkbox leaves room to name the choice clearly, and it reads better than a negated flag. The main window must stop building RunOptions once at startup. The user can open Options between runs, so TFormMain::RunPass has to re-read the settings before each run. The constructor can use the same helper for its first setup. Both places must still pass the runner's stop flag, or cancel breaks. Whether the file writer actually honours keep-dates and per-line endings depends on the RunOptions fields and the writing code. That still needs a look, and probably work, beyond this dialog.

The test should drive the real dialog: tick or untick the box, set the combo, call Ok, then run a text pass on an LF file whose mtime was pinned with utimensat. The case with both settings off should produce "a\r\nb!\r\n" and a changed mtime. The case with both on should produce "a\nb!\n" with the old mtime intact. Looping both cases in one session also proves that a settings change takes effect on the next run. The dialog needs accessors for the two new widgets so the test can reach them.